The shared upload and download link limits in the speed server do not hold their configured rate reliably. When several connections share a link and one of them is held up for a moment, for example because its peer is slow to read, the time it lost is almost entirely forfeited. On a busy machine the measured aggregate rate then falls short of the target. The link should deliver its configured rate while transfers are running, even with scheduling hiccups. An idle spell, or a gap between requests, must still not turn into a burst afterwards.

Today `LinkPacer::moved` advances one shared schedule, `m_next`, by each piece's time at the link rate. Before advancing, it clamps `m_next` to no earlier than now minus a slack of one piece's duration. That single clamp has two jobs. It stops an idle link from banking credit, and it is also the limit on catch-up for a transfer that woke late. One piece's time is tiny, so any stall longer than that is lost for good. With several streams, or under load, the aggregate rate drifts below the configured value.

I want to split those two jobs. While transfers run, the catch-up window should be a fixed, generous `catchUp` of 100 ms, so a held-up transfer can recover what it lost. Idleness then needs its own handling, or a 100 ms window alone would let a new request after a short pause burst for up to 100 ms. I'll count live transfers on the link with an RAII guard, `LinkPacer::Use`. When the count goes from zero to one, `m_next` is raised to at least now. A gap between requests therefore stays a gap, and any debt the previous transfer left in the future is still honoured. A timestamp heuristic in `moved` alone can't tell "stalled mid-transfer" from "nothing was running", so I track activity explicitly. The counter and `m_next` share `m_mutex`.

Callers must hold a `Use` for the whole body transfer. That means in `dropBody` on the upload link and in the body-sending loop on the down link. Whether every other path that calls `moved` on a link is covered this way still needs a look. A test should check that several streams together measure within a few percent of the link rate. The stream-count check in the existing test looks timing-sensitive on a busy machine. It probably needs a tolerance of one extra kept stream.